Dragging the main window to resize it feels sluggish. Each pixel of a drag redraws the map picture, resets every font and rebuilds every LED image. Resizing should stay smooth without visible loss, and the scale tests should still hold once the map picture no longer exactly matches its label's size.

Right now applyLayout calls applyFonts whenever the scale changes. It calls setPixmap with a fresh ledPixmap for every LED. It also asks mapPixmap for a picture at the exact device size of Image1, keeping up to 8 sizes before clearing the cache. A drag hits a new exact size almost every pixel, so the map cache rarely helps and fonts are set again constantly. I'll round the map's device size up to the next multiple of 16 and cut its cache to 4 entries. Since the picture is then slightly larger than the label, Image1 has to paint it stretched into its rect, which needs a paint hook in the event filter. Fonts move only in twentieth steps, floored, so a font is never larger than its box. LEDs skip work when their size is unchanged and reuse a keyed cache, which is cleared when it grows past 60.

Scaling up would be the worse choice for the map, since it blurs. Drawing a few pixels too large and shrinking slightly keeps it sharp. In markersScale, the old check compared deviceIndependentSize to the label size. That equality no longer holds. The test should instead check that the pixmap's device size is at least the label size times devicePixelRatio, and less than that plus 16, in each dimension. The Label4 font check still expects exactly 11 * s, and the Label2 check expects exactly the base font size times s. That only holds if s is a multiple of 1/20, so the scale used there probably needs a look.